Reading a recorder file slows down badly when a numeric field holds something that only looks numeric, such as a packed value like "+0015+000". Once the fixed reader refuses such a text, the quick pre-check still lets it through because it contains only digits, signs and separators. A costly locale is then built for every such field, only to fail. Texts that cannot be a number in any locale should be refused at once. Real locale numbers, including comma decimals and exponents, must still be read.

Today CouldBeLocalNumber looks only at which characters appear. It accepts any text made of digits, '+', '-', '.', ',', 'e', 'E', blanks or bytes of 128 and above. That stops "A012" or "KERB", but it passes "+0015+000", "1,2,3" or "--", and each one pays for building a locale before the conversion fails. Since a field that is not a number now gives a word with an invalid number instead of an error, such texts probably reach this path often, so the cost adds up over a file. I want to check the shape rather than the alphabet. The accepted shape is an optional sign, digits, at most one ',' or '.' followed by more digits, and an optional 'e' or 'E' with its own optional sign and digits, and then nothing else. Any byte beyond ASCII still makes the text a candidate straight away, because a locale may use its own signs. I use SkipSign and SkipDigits instead of writing a small parser.

There are edge cases. Mantissa digits may sit on either side of the separator, so ",5" and "5," pass, but a text with no mantissa digit at all, such as "-", "," or "e3", is refused. Blanks are no longer allowed anywhere, which is only right if callers trim first; I need to check that. Tests should cover "+0015+000", "A012" and "KERB" as refused. "12", "-1,5", "3.25E-4" and a text with a non-ASCII byte should pass. "," and "+" should be refused.